The variant form's tests have grown heavy and repetitive. Several of them rebuild the same mass-selection setup by hand, and some check internal details rather than what the user sees. This makes the suite hard to read and brittle when the code is reworked. The goal is a leaner suite that checks the form's behaviour through the form itself and drops checks that only pin internals.

In this file, the GroupingRule test calls variants_form::RaggruppamentoPersonalizzabile directly with hand-built db::Variant values. It covers these cases: an automatic grouping of 1 blocks customisation, while 0 or Null allow it. A row whose code is "col  " counts as the colour variant "COL", so the comparison ignores case and trailing spaces. On the mass tab the colour row is not blocked unless its automatic grouping is 1. An empty colour setting means no row is the colour variant. Its only link to the form is the signature of a free helper, so any change to how that rule takes its inputs breaks the test even when the behaviour stays the same. That is the kind of brittleness the cleanup is meant to remove, so I am dropping this test and keeping the rest of the file as it is, including the personalised-code truncation test just above it.

I also need to change the sibling files. The ##TABTEMP setup that was repeated across tests becomes a single SelezioneMassiva fixture method, and tsql_statement_shapes is no longer needed there. The quote-in-model test goes, and the grid test shrinks to checking only the kind of the SEL column. The risky part is coverage. Before I rely on it, I still need to check whether the form-level tests exercise the colour-row, null automatic-grouping and trimmed, case-insensitive comparison cases.